A "gamevar.dat" that is cut short still loads without any warning today. Only an empty file, or one with none of its own keys, gets the damaged message. Every key missing from the file silently falls back to a default value that no game is balanced for. The same goes for any ATV tech level entry that is missing. The player should be told the file is damaged whenever any of this is missing.

Right now ReadFile counts the lines whose key passes IsKey, and the constructor reports kGameVarDamaged only when that count is zero. So a file that stops halfway passes the check. Whatever it lost keeps the value SetDefaults gave it. That includes the ATV_TECH_LEVELS table entries, which StoreATVTechLevels writes one line at a time. Counting lines doesn't work either, because repeated keys would inflate the count. I want ReadFile to return a bool. It should be true only when each distinct key is seen and every table entry was stored.

I'll collect the distinct key names in a set. For the table, StoreATVTechLevels needs to return the index of the cell it filled, or -1 when it rejects a line as short or out of range. ReadFile then marks that index in a bitset sized for 5 guilds × 4 levels × kATVTypes. Store still has to route ATV_TECH_LEVELS itself and can ignore the return value. The header comments need updating to match. For tests, I'll cut the built file at several lengths and also drop a single tech line. Each case should queue exactly kGameVarDamaged.